The extraction fuzz harnesses spend much of each input's time on setup and cleanup instead of on the engine. Writing the input through a stream, walking the output tree on every cleanup, and parsing the processor count from /sys on every run all add cost. The harnesses also only ever exercise the engine as configured for the host machine, so the single-processor path, where items are decoded on the loop's own thread, is never fuzzed. We want cheaper iterations that cover both the single-processor and the multi-worker configurations.

Today WriteInput builds a std::ofstream for every input, and the locale and buffer setup costs more than the write. CheckAndClear always walks the output with recursive_directory_iterator and adds owner permissions to every entry before removing the tree. That walk is only needed when the run left a folder read-only. I plan to write the input with fopen/fwrite/fclose and abort on any failure. A zero-length input must still produce an empty file, so fwrite is skipped when size is 0. For cleanup, I try fs::remove_all with an error_code first and return if it succeeds. On failure I fall through to the existing permission-opening walk.

To cover both machine shapes, I add PickProcessors(size). It uses the input length's parity: odd lengths set QP_WORKERS=0, and even lengths unset it. Taking the choice from the length, not from a data byte, leaves every byte free for the format, and one harness already reads data[0] as its variant. Calling setenv is only sound because no engine thread runs between inputs, so both harnesses must call it right after WriteInput and before the engine starts.

Related costs sit elsewhere. ProcessorCount calls sysconf on every run, so I cache its value in a static. TQPDecodeAhead starts workers even when there is only one entry, which the loop handles itself, so Start should bail out and clear its maps below two entries. TQPFileStream zero-fills its read buffer, and a plain new[] avoids that. A test should show that odd-length and even-length inputs both extract correctly, and that a read-only output folder is still removed.